Child windows created with WS_BORDER get no frame today. Their client area is the full size passed to CreateWindowExW, and the window rectangle is the same as the client rectangle. Real Win32 gives such a child a one-pixel border outside its client area. Code ported from Windows expects this: it sizes and places controls assuming the border, and hit-tests with it in mind. Bordered children should have a one-pixel frame that shrinks the client area, is drawn into the parent, and is reflected consistently in the window rectangle and in client-to-screen mapping.

Right now a window has no frame, so several places treat the window rectangle and the client origin as the same thing. OffsetIn in the invalidation code works this way, and so do ClientPoint and the display click helper, which subtract GetWindowRect values, and WindowAt, which subtracts the corner of RectInParent. Once a WS_BORDER child's client area is inset by one pixel, each of those would be off by one. They need to take the client origin from ClientToScreen (or ClientOffsetInParent). RectInParent keeps covering the whole window, frame included, for hit tests and for deciding whether invalidating a parent reaches a child. The frame belongs in the parent's pixels, so painting it is separate from the child's WM_PAINT. When a parent area reaching the child is invalidated, the child should be marked to redraw its frame even if none of its client area is touched. HasPending has to count that mark as pending work.

The test should pin the numbers down. An 8×6 bordered child at (2,20) in a top-level window at 100,50 should report a client area of 6×4. Its window rect should run from 102 to 110 horizontally, and its client origin should be at screen (103,71). The child's surface pixel (0,0) should land at (3,21) in the top-level surface.